A UDP receive should stop waiting as soon as the socket has something to report. If an error is pending, such as an ICMP port-unreachable answer on a connected socket, or the socket has been shut down, the receive should fail at once with the matching exception. It should not sit out its whole time-out first. Sending a broadcast should reach every host on the link at the limited-broadcast address, with the port in network byte order. The socket's broadcast permission should be on only for that send and off again afterwards. Both behaviours need tests that would catch a regression, and the tests should check the receive buffer's size as a literal number.

Two behaviours of the UDP layer are left unchecked, and I want tests that fail if either one drifts. The first is how a receive waits. The client polls its socket for the time-out it is given before reading. If the wait only counts readability as "ready", a connected socket with a pending ECONNREFUSED, or one shut down in both directions, could look idle until the five seconds run out. The caller would then get a GIdETimeout instead of the real cause. I still need to check how the wait treats POLLERR and POLLHUP. Whatever the code does now, the outcome I want is that either condition ends the wait and the read then reports what the socket holds.

For the error case I need a closed port without racing another process. I open a ScriptedPeer, note its port, and let it go out of scope. I then connect a GIdUDPClient to that port on loopback and send one byte. The kernel's port-unreachable answer leaves ECONNREFUSED pending. The receive must throw a GIdException with the text "ReceiveBuffer failed!" and that code. A GIdETimeout would mean the error did not end the wait, so it gets its own FAIL. Next I call shutdown with SHUT_RDWR on the same handle. The receive must then throw GIdEClosedGracefully with "closed gracefully", again well inside the time-out. Each receive gets a five-second time-out, so a regression shows up as an explicit failure and not as a flaky pass.

The second behaviour is SendBroadcast. Over loopback I cannot see where a broadcast actually goes. I also do not want it leaking onto the host's real network. So I build two network namespaces with the netns::Lab helper. One is the sender and one the listener, joined by a single link, with the sender's default route over that link. If netns::Unavailable gives a reason, the test skips rather than fails. The listener binds to any address on port 0x1234. I chose that port because its two bytes differ, so a missing htons would send to the wrong port and nothing would arrive. I set IP_PKTINFO on the listener so recvmsg reports the destination address of the datagram. That lets me assert it was 255.255.255.255 and not some unicast or subnet address. I also check that the payload is "probe" and that it came from 192.0.2.1.

Whether the broadcast permission is scoped matters just as much. I read SO_BROADCAST with getsockopt before the send and expect it to be 0. I read it again after a successful SendBroadcast and still expect 0. I also try a plain sendto of my own to INADDR_BROADCAST on that socket, which must fail with EACCES. That way the test checks the kernel's view as well as the option value. A SendBroadcast that left the option on would make every later send on the socket able to broadcast by accident.

A few edge details need care. The listener socket is created inside the namespace's RunIn, so it must stay usable outside it. I poll it for up to five seconds before calling recvmsg, so a lost broadcast fails with a clear message and does not block. I close the descriptor before the assertions on the received data. The checks on the send run inside the sender's namespace. Any GIdException from SendBroadcast becomes a FAIL that carries its text and code.

Finally, the buffer checks compare against GIdUDPBase::kBufferCapacity. That only restates whatever the constant holds, so a change to it would pass unnoticed. I replace those comparisons with the literal 16384, both for the new client's capacity and for the largest string ReceiveString returns whole. The tests then state the size callers actually rely on.